Extracting an entry into an extraction folder currently takes a long tail of positional parameters: buffer size, a skip-checksum flag, an allow-links-outside flag and a progress pointer, followed by the out-pointer for created items. Call sites are hard to read, and passing just the progress or just one flag means spelling out every default before it. The archive-level extraction uses the same knobs. I want the folder's extract call to accept those settings the same way the archive does, so callers can name only what they change.

Right now the folder's extract takes bufferSize (defaulting to defaultChunkSize), skipChecksum, allowLinksOutside and a Progress pointer as separate parameters, then the CreatedItems pointer. Those values are passed down one by one into writeFileAt, extractLink and readLinkBytes, and finally into archive.extractEntry. Every layer repeats three or four of the same arguments, so each time I touch one of them I have to edit every signature. The archive header now defines ExtractEntryOptions with exactly these four fields and the same defaults. I'll take that struct by const reference with a default of {}, and keep CreatedItems as its own trailing parameter, because it is an output and not a setting.

Because the struct lives in the archive header, I'll include that header here. The forward declaration of Archive is then no longer needed. Progress is only reached through the options, so its forward declaration can go as well. Entry stays forward-declared. The doc comment changes to point at options.allowLinksOutside. While I'm in the implementation, I'll hold the folder descriptor in a UniqueFd so the destructor can be defaulted, and use descriptor_.get() where a raw fd is needed. The writeNewFileAt wrapper only forwarded to writeFileAt with ExistingItems::refuse and the loose parameters. I'll drop it and have any remaining callers call writeFileAt directly, and I still need to check which callers those are.

Every caller that passed positional arguments has to be updated, and that probably includes tests. A test should confirm the defaults are unchanged: checksum checked, links that leave the folder refused with uncontainedSymlink. It should also confirm that skipChecksum, allowLinksOutside and progress set through the struct still take effect.